The pixel- and vertex-shader constants dialogs keep what they edit and their working copy in state that lives for the whole program. After the first opening that state stays set. A control notice that arrives before a later dialog has opened gets handled against the previous shader's constants. A dialog that goes away without OK or Cancel, for example when its owner is destroyed, leaves its working copy behind. Each showing of the dialog should own its state from opening until its window is gone, so nothing stale survives it.

Right now the anonymous namespace holds one SHADER_CONSTANTS_TARGET called target and one SHADER_CONSTANTS_EDIT called constantsEdit. The comment justifies this by saying the dialogs are modal and open one at a time. PixelTarget and VertexTarget fill a function-static target and pass its address as the LPARAM. OpenConstants copies it into the global and starts the edit. Every helper, FillConstantList, ShowConstantFields and StoreShownConstant, reads the globals directly.

The trouble is how long that state lives. The WM_COMMAND guard `if (!target.ids)` only protects the very first opening. After that, target.ids stays non-null for the rest of the process. A notice from a control during a later dialog's creation, before WM_INITDIALOG, would then be handled with the old ids and the old constants and count pointers. Those pointers lead into a shader that may already be freed. The working copy is cleared only on the IDOK and IDCANCEL paths. If the window is destroyed any other way, the copy lingers until the next opening overwrites it. This fits the wider cleanup elsewhere in the editor, which moves subclass procedures into editor state and resets that state on WM_NCDESTROY so that no handle or pointer outlives what it points to.

My plan is to bind the state to the window itself. A small struct holds the target and the edit. It is allocated in OpenConstants, stored in DWLP_USER, and deleted in WM_NCDESTROY, which is the last message the window gets whatever way it closes. ShowingOf reads it back. The helpers take the struct by reference instead of touching globals. The WM_COMMAND guard becomes "no struct yet", and before WM_INITDIALOG that is exactly what DWLP_USER holds, so an early notice returns FALSE. Because deletion handles cleanup, the explicit `working.clear()` calls on OK and Cancel can go.

I could keep the static targets and copy them into the struct. That would still leave process-wide state, though, and the static would be rewritten whenever a param was made. I would rather have the LPARAM be the shader pointer itself and build the target when the dialog opens. The dialog procedure is shared by both templates, so it needs another way to tell pixel from vertex. I'll check the dialog for a control with kPixelConstantIds.list. That only works if the vertex template has no control with that id, so I need to confirm that kVertexConstantIds and kPixelConstantIds don't overlap on it. PixelShaderConstantsParam and VertexShaderConstantsParam keep their signatures and now simply cast the shader. Their callers, including EditPixelShaderConstants, EditVertexShaderConstants and any tests that build the dialog from the exported templates, still need a look to confirm they pass these params unchanged.

There are some edge cases. CloseConstants still calls EndDialog, and the struct stays valid until WM_NCDESTROY, so the store-then-finish sequence is unaffected. WM_NCDESTROY also resets DWLP_USER to zero after the delete, so no late message can see a dangling pointer. It returns FALSE so default processing carries on.

Tests should cover several things. Opening a pixel dialog and then a vertex dialog must edit the right shader each time, with the right type names and limit. OK must write the working copy into the shader's constants and count. Cancel must leave them untouched. A dialog destroyed without OK or Cancel must leave the shader as it was and keep no state for the next opening. A command message sent before initialisation must be ignored.